The bulk component's message handler takes four separate booleans for how messages are shown: enhanced errors, enhanced messages, show messages and show errors. Every caller has to pull them out of the component's message settings one by one and in the right order. Because they sit next to each other with the same type, swapping two of them compiles without complaint and quietly changes how errors are shown. The handler should instead take the message settings as one value, so callers cannot mix them up and the call sites get shorter.

Today HandleBulkMessages takes RaiseOnError and then EnhErr, EnhMsg, ShowMsg and ShowErr as plain bools. It returns early when the connection is null. It also returns early when both queues are empty, after resetting CliMsg in that path. Otherwise it hands the same flags to HandleQueuedMessages. In TCTLibBaseBulk::CheckMessages it is called twice, once for the source connection and once for the target connection when there is one. Both times the four fields are read out of FMessages (a TCTMessageState) by hand. Five bools in a row, all alike, are easy to misorder, and nothing in the type system would catch it.

I'll change the parameter to a const TCTMessageState reference. The struct already holds exactly these flags, and CheckMessages already has it as M. Bundling the flags into a new struct, or taking the whole component, is the other route. But the component is already passed as Sender, and the message state is the narrower thing the handler needs. Inside, I'll still pass the individual fields to HandleQueuedMessages. Changing that signature too would reach into more shared code than this fix needs. The header declaration has to change with the definition. Its comment should say that the settings are read only when a message is waiting, which is true because of the early return. Any other caller of HandleBulkMessages outside this file probably needs updating, and I should check for them.

Behaviour should not change at all. A test should check that each flag still reaches the queued-message handling with the same value. It should also check that source and target are both still checked, the target only when it is set, and that the empty-queue and null-connection early returns behave as before.